The conversion from a rendered bath photo (an RgbImage) to the PixelGrid that the analysis and the tracer read is copied by hand into several tests and helpers. Each copy repeats the same BGR byte reordering, so the copies can drift apart. I want one shared conversion next to the bath photo renderer that every caller uses.

In this file, photo(k) renders the bath photo with renderBathPhoto and then fills slot->grid in an inline loop. For each pixel it takes the offset from img.offset(x, y) and stores the channels as rgb[o+2], rgb[o+1], rgb[o]. The whole-field test and the tracing accuracy test each hold a private toGrid with the same loop. A pixelGridOf declaration already sits in a tracing-figures header, but it is the wrong home for a helper that whole-field tests need too.

So I will move the declaration into the bath photo header, include imaging/pixelgrid.h there, and define it in the renderer's source beside renderBathPhoto. Every caller, this one included, will then collapse to one call. The channel order has to stay exactly as it is, because the tests compare against the known geometry of the recipe. I still need to check that whoever implemented the old pixelGridOf declaration no longer defines it, so the build does not end up with two definitions. The existing tests keep pinning the behaviour: the aperture radius staying within 0.5% and the tracing accuracy both depend on the conversion being right.